The virtual test microphone always hands over its sound on time and never goes quiet without a word. Real sound-server sources deliver buffers late and can stop with no error. We need a fake microphone that can do both, so capture's handling of late or missing sound can be tested.

Right now VtFail has three ways to fail, make, start and after, and the last one reports the device as lost. VtSpec has no field for delivery delay, so the microphone's level element passes every buffer on as soon as it is made. That leaves me no way to check how the file output deals with sound that arrives late, or with sound that simply stops, which is what a sound server does. I am adding a fourth fail kind, VT_FAIL_SILENT, which reuses fail_after_ms rather than getting a field of its own. I am also adding latency_ms to VtSpec.

The microphone source then puts a buffer probe on its output pad. The probe waits on the pipeline clock until each buffer's PTS plus duration plus the latency has passed. Past the stop time it waits forever, but it gives up once the pad is flushing, so stopping the pipeline is never held up. The parser has to accept "latency", allow it only on a microphone and cap it at 2000. It has to accept "silent:MS" and refuse it on a camera. Tests should cover both refusals, and check that a silent microphone stops handing over buffers without posting an error.